The channel settings dialog keeps its own copy of the raw message-box numbers for a yes/no question with an information icon. It also repeats the same "take the first selected template, or give up" steps in four places. The line and section editor already does both jobs in shared code, so the two dialogs can drift apart. Confirmations could then look different, or a selection edge case could get fixed in one dialog and not the other. Deleting a channel or template should ask exactly as the line editor asks. Template actions should pick their row the same shared way, with no change in behaviour.

Today the dialog defines YesNoInformation as 0x4 | 0x40 and Yes as 6 in its anonymous namespace. deleteChannel and deleteTemplate pass the first to ShowPrompt under the title "提示" and compare the result with the second. Separately, showSelectedTemplate, showTemplateMenu, modifyTemplate and deleteTemplate each call templates_->selectedItems(), test isEmpty(), and then use first(). The line editor's ConfirmDeletion in LineEditorRows does the same prompt with its own private copy of those two numbers. So the same magic values live in at least two places, and the selection dance lives in four.

The need is plain duplication, not a visible bug. The risk is that one copy changes and the other does not. The tidier answer is already in the code: LineEditorRows has ConfirmDeletion, and it probably also offers a first-selected helper, FirstSelected, for its own lists. I still need to check whether that helper already exists with a signature that takes the tree widget and returns a mutable QTreeWidgetItem*, or null when nothing is selected. modifyTemplate and deleteTemplate need a non-const row, because they edit or delete it afterwards. showSelectedTemplate and showTemplateMenu only read it, so they can hold it as const. I will update the header comment of LineEditorRows to say the channel settings use these two helpers too, so nobody narrows them to the line editor later.

I could instead write a small private helper in this dialog. That would leave two implementations of "first selected row" and two confirmation prompts, which is the thing I want gone. Reusing the line editor's helpers makes both dialogs ask the same question the same way. Alongside this, ConfirmDeletion itself should stop using bare numbers and take TypeYesNo, TypeInformation and IdYes from MessageBoxCodes in CMessageBoxStyle. Other callers move to MessageBoxCodes names in the same sweep: the number-entry refusal, the task import engine's notice and the task loader's messages. With that done, the local constants here have no users and can be dropped. ShowPrompt's include may still be needed for other prompts in this file, so I will leave it unless nothing uses it.

Behaviour has to stay identical, so the edge cases are the existing guards. If nothing is selected, showSelectedTemplate returns early. The template menu still offers "添加模板", and "修改模板" is offered only when onTemplate is true. That flag needs a selected row, a click that lands on a row, and a template id of at least zero. modifyTemplate and deleteTemplate still bail out when the row is missing, when templateIdOf(row) is negative, or when store_ is null. A negative id is the entry that shows every track, the one for which showSelectedTemplate calls GetAllTracks. It must never be modified or deleted. The deletion questions keep their exact wording, including the channel ID, the channel name and the warning about affected templates and tasks.

The one subtle point is the prompt's result. Before, the check was "not equal to 6". Now it is the negation of ConfirmDeletion, which returns true only when the answer equals IdYes. That is equivalent as long as IdYes is 6 and TypeYesNo | TypeInformation equals 0x44. I will confirm those values in CMessageBoxStyle rather than assume them.

A test should pin down several things. Declining the prompt leaves the channel row and the template row in place, and the store is not asked to delete. Accepting deletes the channel row only when DeleteTrackDefine succeeds. With no selection, modify and delete do nothing. The all-tracks entry is refused by both. If the prompt seam can be observed, the test should also check that the prompt is raised with the "提示" title and the yes/no information style, so the two dialogs provably ask alike.